Every time tambwin starts, it composes the title card from scratch: it renders the title in the configured font over the program's picture at screen size. That takes time before anything appears. A card that was already composed for the same title, font and screen should show up straight away, and a stale card must never be shown.

Today main's compose callback calls composeCardForArguments, which does everything on every run. It works out the title from the argument string, reads the font from the settings file and composes the image. To reuse earlier work I split this in two. requestForArguments gives a CardRequest holding the title and the TitleFont. CachedCard::compose then keys the cache on the program name, the suite version, the title and every LOGFONT field. It tries to load RGB32 pixels for that key and screen size from a CardCache in CardCache::defaultFolder(), and composes fresh only on a miss.

On a miss it does not store the card right away. The store happens later, after the card is shown. At that point it stamps the font files the face depends on, so a changed font file invalidates the entry. A failed store only prints a message to stderr.

I still need to check a few things. ComposedCard has to convert cleanly to whatever runCardProgram expects. A null image must come back as it is, and a padded stride must fall back to composing. Tests should pin down that the same request and size hit the cache, that any change to a font field, the title or the version misses, and that a touched dependency file forces a recompose.